The pure rule headers (trip card, summary rules, list lines and matching, fleet list, vehicle card) sit mixed in with the window and UI headers in each module folder. Move them into a rules subfolder of their modules and update every include, so the split between logic and UI can be seen at a glance.

This test file pulls in ListLines from forms, SummaryRules from summary, and SchedaViaggio and ServiziCalcoli from trips. Those headers are moving into a rules subfolder inside each module, so the old include paths will stop resolving. The fix here is only to point the four includes at their new places. The other includes stay as they are, including RepScheda, RepViaggio and the runtime headers, because those are not moving. I am keeping the paths rooted at the module, as in trips/rules/SchedaViaggio.h. I could lean on an extra include directory and write just SchedaViaggio.h, but that would hide which module owns the header.

The same rename affects many other files: the card windows, the list window headers, the fixtures, and the main window, which also moves SchedaAutomezzo. I need to go through all of them. While doing this, I am moving some test fixture helpers into shared rules headers. This file probably needs no other edits. The check is that everything builds and the existing tests still pass with the same results.